Today the app remembers exactly one setup per provider. There is one key, one low-balance mark per provider, a single Moonshot region and a single relay address. Anyone with two accounts at the same provider, such as a work and a personal Moonshot account, cannot watch both or switch between them. Users want several named accounts, each with its own options and low mark. They want to add and remove accounts, select one for display, and have the others watched as before.

StoredChoices keys everything on Provider. It holds a selected provider, a fixed array of optional low marks sized by Provider::allCases(), and one optional Moonshot region and relay address. Because there is one slot per provider, a second account at the same provider cannot exist. The fix is to make the account the unit. The selection becomes an account id, and there are accessors for the account list, lookup by id, the selected account, select, save and remove. Region, relay and low mark move into the Account itself rather than staying as separate per-provider setters.

For the case where storing fails, I keep a QHash<QString, std::optional<Account>> of unsaved edits. An Account value records the settings as the user left them; nullopt records a removal that could not be stored. Reads must overlay this on the stored list. selected() still needs a sensible fallback when the selected id is unknown or was removed, probably the first account. A --provider override has to map to that provider's first account; RefreshCycle does this by passing the raw provider value as the id. RefreshCycle, AccountWatch and the tray delegate all switch to account ids.

Tests should pin down:
- an added account persists;
- a removal hides the account even when storing fails;
- an unknown selected id falls back;
- the provider-as-id override still selects that provider's account.